In the settings panel, every value cell is edited as free text. That includes the timing-precision row and the seconds row, so an operator can type a precision that isn't offered or a number of seconds out of range. The precision row should offer only "1/100" and "1/1000". The seconds row should accept only whole numbers from 1 to 99.

Today SettingsPanel::layOut locks column 1 and turns kValueColumn into a plain text column through setColumnText, then sets the column widths. Every setting is typed as free text, so nothing stops a bad precision or a seconds value of zero or above 99 from reaching whatever reads these cells. The grid already has per-column kinds through platform::Grid::ColumnSpec and CellKind. Two rows in the value column need editors of their own, so I'm giving those two cells a spec of their own and leaving the column as text.

Row 1 gets a Choice spec with the two precision strings. Row 2 gets an Integer spec with a minimum of 1 and a maximum of 99. The other rows stay as text. I should check that the row numbers really match the precision and seconds entries. I also need to check that a value already stored, which may be outside the list or range, still loads and is handled sensibly. A test should confirm that row 1 offers exactly those two items, that row 2 clamps or refuses 0 and 100, and that the other rows still take free text.